The contact sheet, the picture listing, the per-picture export and the window each look up a picture's size and format it as text separately. They should share one size lookup, driven by the full loaded tables, and one wording. That keeps the sheet labels consistent with the other views as the size rules evolve.

Today `makeCells` gets each cell's size by calling `sizeOf(pictures[i], tables.sizes)`, which sees only the size table. It then builds its own text: "WxH" when a size is found, otherwise "Error: no size for N pixels", where N is `newHex.size() / 2`. The listing has a private `sizeText` that returns "Error" on failure, and the window's Label1 hard-codes the same two strings. I am moving the drawing helpers and the shared size and text helpers under gui, so this file should stop including export/drawing.h.

I will fetch the size with `pictureSize(pictures[i], tables)` so the sheet takes the same `Tables` path as the listing and the export. I will take the base label from the shared `sizeText` and append ": no size for N pixels" only when no size is found. If the shared text still reads "Error", the label stays "Error: no size for N pixels", but I need to check that the moved helper keeps that wording. A test should pin both forms of the label: "WxH" for a picture with a known size, and "Error: no size for N pixels" with the correct N for one without. It should also check that the cell width still follows the full label.